The run summary reports how many controllers were checked, but it counts every controller known to the run. It still counts ones that a shard or filter left with no tests. When threads for parallel jobs can't all be started, the run quietly uses fewer, and the user sees only a slow run with no reason. The summary should count only controllers that actually had tests. A thread shortfall should get one line on standard error saying how many jobs were missing and why.

Today runCommand passes plan.targets.size() to summary as the controller count. When sharding or a filter drops every suite of some target, the summary still counts that target. I will count the distinct suite.target values across plan.suites instead, marking each target once in a vector<bool> sized to plan.targets. That stays cheap and does not depend on suite order. A plan whose suites all belong to one target yields one, and an empty plan yields zero, which should read sensibly in summary. I would rather derive the count from the plan here than add a field to the plan, because the suites already carry the truth.

For threads, runChecks catches std::system_error from emplace_back and breaks out of the loop, then worker() keeps running the remaining work on the threads it has. I will have it record in RunHalt the job count, how many jobs are missing (jobs - i), and the error's message. runCommand prints this as a "qm47ctl:" note on stderr once the run finishes. It is not a failure, so the exit status and the TAP output should not change, and nothing is printed when jobsMissing is zero. Tests should pin down the summary count under a shard that skips a controller. If thread creation can be made to fail, they should also pin down the stderr wording and an unchanged exit code.